Motion correction does more work per frame than the result needs. Finding a frame's shift runs the cross-power spectrum through several full-size passes. It multiplies by the conjugate, takes magnitudes, expands to a full complex array, divides and packs again. It also keeps full-size complex and magnitude buffers alive for the whole run. Each frame re-zeroes its whole padded image, and the shifted copy writes the output twice. I want the same shifts, the same shifted frames and the same error messages, with less memory traffic and fewer buffers per frame. Long recordings pay this cost on every frame.

Today `TMotionCorrelator` owns an FFT spec from `ippiFFTInitAlloc_R_32f` with inverse-by-N scaling, plus a scratch buffer and P×Q vectors for the reference and frame spectra, the magnitude and an unpacked complex copy. `spectrum` clears the whole padded output, writes the windowed W×H frame into its top-left and transforms in place to packed form. `FindFrameShift` then multiplies the packed reference by the packed frame's conjugate and computes packed magnitudes. It expands to a full complex P×Q array, divides every element whose magnitude is non-zero, packs back, inverts in place and searches the surface for its peak. That is four extra sweeps over P×Q data and a full complex array for something that only needs the half spectrum.

The plan is to move the correlator onto the imaging library's `RealFft2d`. Its create-time scaling divides only the inverse, which matches `fftDivInverseByN`. The spectra stay in half form, (P/2+1)×Q complex values. A single pass over the two half spectra forms the normalised cross-power, and `inverseFromHalf` writes a separate surface. I considered keeping the packed path and fusing only the divide. But the packed layout forces the unpack and repack, and the library's test can check a one-pass half-spectrum version against exactly those packed steps bit for bit. That includes constant images, where every element but the first has magnitude 0 and the division has to be skipped as it is now.

The forward transform keeps its input, so the padded image only needs zeroing once in the constructor. After that, each frame writes only the W×H region through the library's windowing helper. The arrays come from the library's aligned allocators because the plans need aligned storage. Those allocators return null for sizes the transforms refuse, so I map a null to `ippiErrNoMemory` through `check`. Every `check` keeps its old message text, so logs and whatever matches them stay the same. The header changes too: it needs the `RealFft2d` include, `unique_ptr` and aligned-array members in place of the spec, vectors and buffer, and the new `PeakToShift` and `spectrum` signatures.

Rather than spend another sweep dividing the surface by N, I pass the inverse scale into `PeakToShift` as a new parameter defaulting to 1. Existing callers and tests that hand it an already-scaled surface therefore behave as before. The peak search itself moves into the library's `correlationPeak`, which applies the scale as it compares. The documented rule must hold: the first position in row-major order above every earlier one and above 0. If the search fails, the peak falls back to the origin, which is what the old loop gave when nothing exceeded 0. The wrap to negative past half the size stays as it is.

`CopyShiftedSamples` currently zero-fills the whole output and then copies rows over it. I'll write each sample once instead: zeros for the rows above, then per row a left zero run, the copied span and a right zero run, then zeros for the rows below. The fully-out-of-frame case still zero-fills everything and returns. The bounds `x0`, `x1`, `y0`, `y1` and the offsets `y + dy` and `x0 + dx` are unchanged, so the written region is the same as before.

Tests should pin the shift for known translations, including negative ones and shifts past half the size, on odd and non-power-of-two frame sizes. They should also cover `PeakToShift` with a non-unit scale and with an all-non-positive surface. For `CopyShiftedSamples`, they should compare against the old fill-then-copy result for shifts in every direction, a zero shift and a shift larger than the frame.